The share buttons in the recorder share view are positioned by hand on every layout pass, apart from the constraint layout the rest of the view uses. Their vertical position depends on a coordinate conversion of the title label's frame, and that can probably disagree with where the solver actually puts the label. I want the buttons to sit a fixed gap below the title and keep their centred left positions, sized consistently, whenever the row is rebuilt or the view lays out again.

Right now resetButtonFrame works out a centred left edge for each shown button from the current width of viewFixPanel and stores it in rowOffsets_. The layoutSubviews override then sets each button's frame by hand. It takes the top from labelTitle's frame converted into viewFixPanel coordinates plus kRowBelowTitle, and uses the stored left and a square of kButtonSide. Those frames are written outside the constraint system, so they depend on the order of layout passes, and labelTitle's frame is converted as if it were in this view's coordinates. I plan to express the same placement as constraints instead. Each button gets its left edge equal to viewFixPanel's left plus the computed offset, its top equal to labelTitle's bottom plus kRowBelowTitle, and a fixed width and height of kButtonSide. The solver then keeps the row attached to the title without any conversion. The left offsets are still computed once, which keeps the comment's promise that later size changes do not move the buttons.

resetButtonFrame can run more than once, so I remove and clear the previous rowConstraints_ before building new ones. Otherwise duplicates or stale ones for buttons no longer shown would conflict. When shown_ is empty no constraints are added and the view hides as before. I get the button through shared_from_this, so I still need to check that buttons are owned by shared pointers. I also need to confirm that this view is an ancestor of viewFixPanel, labelTitle and the buttons. The header needs the layout_constraint include, the new member replacing rowOffsets_, and the layoutSubviews declaration removed. Tests should check that each button's top equals the label's bottom plus the gap, that resetting twice leaves one set of constraints, and that a taller title pushes the row down.